Several of the built-in library symbols come out wrong when placed. Text fields such as an instance's name or the title-block entries land in the wrong spot. Title-block values are centred when they should start at the left of their cell. Program-box terminals show their labels (the DD names) with no set size or side, so they overlap the wires and the box edge. The bottom curve of the disk-file symbol does not draw as a curve. I want each symbol's text placed and sized the way the format expects, and the disk file's lower edge drawn as a proper half-ellipse.

Today `textZone` stores the two corners of a box as the points of a `kTextZone` object and sets a font size and an alignment, which defaults to 2. `terminal` stores a single point and a name and sets no style at all. The title block calls `textZone` for its three titles, for `#Document` and for the four right-hand fields, and all of them use the default alignment. The disk file builds its lower edge from `arc(...)`, a list of many points, but wraps it in a `kLine` object.

The text misplacement probably comes from how the format reads a text zone. It treats the zone's point as an anchor and uses the alignment code to place the text relative to it. It does not treat the points as a rectangle to fill. So storing the top-left corner first puts centred text around that corner, not in the middle of the box. I keep the box in the `textZone` signature because the callers describe the space the text should sit in, and that is easier to reason about than a bare point. I compute the anchor from the box instead. For align 2 the anchor is the centre of the box. For align 1 it is the left edge at mid-height, because that code starts the text just right of the anchor. I store the anchor twice, so the object keeps the two-point shape it had before. That is probably safer than switching to one point, in case readers expect two. Any other alignment value falls back to the centred anchor. That is fine for now, because only 1 and 2 are used, but the comment should make the rule clear.

The title-block fields should read as left-aligned values beside their captions. So they pass align 1, and size 10 stays on the first title and 8 on the rest.

Terminals need the same kind of treatment. The instance's text for a terminal is drawn at the terminal's point, so it needs a size and a side. I give every terminal a 7-point font, together with an `align` argument that defaults to 0 so existing callers keep working. The default is 0 and not 2, probably because a terminal with no stated side should keep whatever the reader does with code 0. That needs a check against the format's alignment table. For `programBox`, inputs sit on the top edge at y = 0, so their labels go above the edge and to the right of the wire (code 6). Outputs sit at y = h, so their labels go below and to the right (code 8). Those two codes come from the placement I want. The exact numbering should be confirmed against the reader's alignment table before I rely on it.

The disk-file curve is a kind problem. A `kLine` most likely uses only its first two points, which collapses the arc into a straight chord. Switching to `kFreeHand` keeps the polyline the arc helper already produces. I don't change the arc itself or the flat `line` sides.

Tests should check that a text zone's two stored points are equal. They should check that the points sit at the box centre for align 2 and at the left x and middle y for align 1, including the integer halving on odd sizes. The title-block fields should carry alignment 1. Program-box input terminals should have font size 7 with align 6 and outputs align 8, while other symbols' terminals keep align 0. The disk file's lower edge should be a freehand object with more than two points. Any existing test that expects corner points in text zones will need updating.